ReadRegistryValueTyped carries a long inline switch that turns raw registry value data into text. It handles DWORD, QWORD, plain and expandable strings, and a fallback for other types, and it nests environment expansion three levels deep inside that switch. This makes the function hard to read and hard to review. It also mixes the buffer and retry handling with the formatting rules. I want the conversion and the expansion split out so the read loop reads plainly. The text each value type produces must not change at all, including when expansion fails.

Today ReadRegistryValueTyped queries the value. When that works, it zeroes 24 bytes past the data it got and then switches on the type inside the same loop. DWORD and QWORD copy at most their own size out of the buffer, so a short value leaves the missing high bytes zero, and the result is printed with std::to_wstring. REG_SZ and REG_EXPAND_SZ take characters up to the first null, or up to got / sizeof(wchar_t) units if there is none. REG_EXPAND_SZ is then run through ExpandEnvironmentStringsW twice: once to get the needed size, and once into a buffer of that size. The text is replaced only when written is above zero and no greater than needed, and the trailing null is trimmed with resize(written - 1). Any other type is copied as raw wide characters.

None of this is wrong. The problem is that the function does two jobs and the expansion sits deep in the nesting. Other code in the project is getting the same cleanup: log drop notices, UTF-16 reads and message member strings are each moving into small helpers. I'll do the same here. I'll make a file-local helper that turns type, data and got into text, and a second one that expands a string in place. Both go in the anonymous namespace next to LegacyPolicyKey, so nothing new is exported. I don't want to change the signature of ReadRegistryValueTyped or return a new string. The caller already writes through text, and keeping it that way makes the move purely mechanical.

The edge cases must carry over exactly. The conversion helper does not rely on the zeroed padding after got bytes, because every read it makes is bounded by got, and the memset still happens before the call. I'll note that in the helper's comment. Expansion keeps the same early return when needed is 0, and the same written bounds check, so if expansion fails the string stays as read. The unexpanded REG_SZ path still stops at the first embedded null. The default branch still ignores embedded nulls, so its behaviour does not change. An odd byte count still truncates the same way, because got / sizeof(wchar_t) is unchanged.

Nothing else in this function has to change. The return of type and the ERROR_MORE_DATA path after the loop stay the same. I should check whether anything else in the file repeats this conversion and could share the new helper, but I won't widen the change for that.

Tests should pin down each type's output. A DWORD and a QWORD should print in decimal, including a DWORD shorter than four bytes. A REG_SZ with and without a terminator, and with an embedded null, should come through as before. A REG_EXPAND_SZ that refers to a defined variable should expand, and one that refers to an undefined variable should keep its text. A binary value should come out as its raw wide-character form.